When a child process crashes on its own, for example from a segfault in a loaded extension, the device's trace loses whatever that process logged just before the fault. The process's exit shows up as crashed, but its last log lines never reach the trace, because they are still waiting to be written to the device. The last words of a crashing process are exactly what is needed to diagnose it, so they should appear in the trace, before its exit.

In the separate process, outgoing messages collect in the channel's outbox and are written later. They go out with the process's next message, or when the Channel is flushed deliberately before a requested crash or a hang. A fault the process does not ask for, such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, kills it with the default action. Anything still in the outbox is lost, so an NSLog made just before the fault never reaches the device's trace.

My plan is to install handlers for those signals when serveDevice sets up the channel. Each handler writes the outbox and then re-raises the same signal, so the device still sees the original cause of death. The existing flush allocates and throws on failure, which rules it out inside a signal handler. I will add a noexcept flushFromSignal that does only a raw send through writeAll, and drop whatever cannot be written. writeAll only loops over send, so I will mark it noexcept and note that it is called from a handler.

Using SA_RESETHAND means the re-raise, or a second fault inside the handler, ends the process with the default action instead of looping. SA_NODEFER keeps that re-raise from being blocked. A stack overflow needs an alternate stack set up with sigaltstack and SA_ONSTACK. The test installs a library that logs in libraryDidLoad and then raises SIGSEGV. It checks that the process has ended and that its last two log or exit trace lines are the log message followed by "exit SIGSEGV crashed".